Recording the tool path of a large G-code program uses far more memory than the points themselves need. The peak grows to several times the path size while the path is recorded. Memory should stay close to the path's own size, because big programs would otherwise exhaust RAM when drawn.

Today ExecutorView keeps its points in a std::vector<TrackPoint>, and each point carries a separate bool, line, speed and three floats. When the vector grows it allocates a new buffer and copies into it, so the old and new buffers live at the same time. That copy-on-growth is what pushes the peak up to two or three times the real data. The point also has padding. Reserving capacity up front is not a fix, because the count isn't known ahead of time. I'll move TrackPoint into its own header. I'll pack rapid and line into one 32-bit bitfield so the point is exactly 20 bytes. I'll also require the point to be trivially copyable, so the storage can grow with realloc: the C library can move pages, and capacity that is never touched costs nothing.

TrackPath keeps the vector-like interface: operator[], back(), begin/end, push_back, clear and swap. That way the callers of track_points() should keep compiling. RunResult::points has to change type as well, and other users still need a look. Packing line into 31 bits halves the largest line number that fits, which is an edge case worth keeping in mind. The test should cover growth past a few thousand points, copy, swap leaving the source empty, range iteration, and clear() keeping its capacity.